Searches that match a large share of the index are slow. Every result set is sorted by date each time a query runs, so broad queries such as a common word or a short prefix pay for a full sort every time. The results still have to come back newest first, with equal dates in a stable order, and removed records must stay out.

Right now searchSlots collects the matching slots from the result bitmap, skips empty records, and then std::sorts them with a comparator: date descending, and slot ascending when dates are equal. When most of the index matches, that sort runs on nearly every record on every query. I can cache one newest-first ordering of all live slots, built lazily the way sortedTokens_ is. When the popcount of the bitmap is above n / 32, I walk that cached order and keep the slots whose bit is set. Smaller results stay on the current sort. I am moving the comparator into newer() so both paths share one tie-break rule.

The cache is reset in add and compact, alongside sortedTokens_. A remove only empties a slot, so the walk has to check records_[s] again. A test should build a couple of hundred records with repeated dates, remove one, and check the order for a broad query, a rare word and a prefix against a stable sort of liveRecords.